A number of lines in the mail command-line code, the mail queue, and the mail and SMTP tests run past the project's line-length limit. They wrap badly in editors and side-by-side review, and they do not match what the configured formatter produces, so any automated format check flags these files. The lines should be rewrapped to the standard formatting, with no change in behaviour, so that the format check passes and later changes to these files show only real edits.

In MailSend, two statements are far too long. One is the statement that reads the body file and decodes it through foundation::DecodeSystemCodePage. The other is the QObject::connect call that ties TMailQueue::MailDone to a lambda. The lambda prints the recipient and result word, reports any failure reason on ctx.err, sets rc to kAuthenticationFailed or kNotSent, and counts done. It is formatted as though the whole lambda header fits on the connect line, which pushes that line past the limit. The same kind of overlong line appears in TMailQueue::Notify (the refused.append for a full queue), in Shutdown (the changed_.wait_for call), and in several test expectations and SendOne calls.

I will let the project's formatter rewrap these rather than break them by hand. That way the result matches the configuration exactly and the check stays quiet. For MailSend, this means the declaration breaks after the equals sign, and the lambda moves to its own continuation line with its body indented under it. The formatter also makes small alignment changes I would not choose myself, such as a padding shift in the test's braced case table and a one-column change in a continuation. I accept those because hand-tuning them would only bring the check back. The four-line Start helper in the SMTP test is collapsed as well, since it now fits.

Nothing semantic should move. The lambda's conditions, the order of output and the rc rules need to stay exactly as they are. No test needs to change in meaning. The existing mail page, SMTP client and queue tests should pass untouched, and the format check should report these files clean.